When the shared record list on the server has grown past the maximum length (taille_max_records), for example because it was written by another copy or by hand, saving a new score should bring it back to the limit. Today the excess entries can survive.

The record tests already check the normal cases. A full list drops its weakest entry when a better score arrives, and it stays unchanged when the newcomer is too weak. Nothing yet covers a server file that holds more than taille_max_records lines. mise_a_jour_records probably relies on the list never being longer than the limit, for instance by removing only one line when it inserts one. A list that is too long would then stay too long, and it would be written back that way. The fix belongs in the update itself: after inserting, trim the sorted list to taille_max_records, so the result follows the limit whatever came in. A check only at load time is the other option, but it would leave the file wrong until the next read.

The test builds a list from pleine() plus twelve extra lines at score 99 and writes it sorted to the server. It then submits a score of 100 and expects three things: the list is back to taille_max_records, the newcomer has rank 1, and the server file now matches the trimmed list exactly. That last check pins down that the trimmed list is what gets saved, not just what is held in memory.